Sorting and deduplicating in the splitter's reordering work only on whole lines. With CSV or other delimited data you often want to sort by one column, or keep one record per customer ID, and the tool can't do that today. Users want a way to name the fields (one or several, counted from 1) that sorting and deduplication compare. Fields should be split by the same CSV rules already used elsewhere, with quotes honoured and the delimiter given or sniffed. Records that tie should keep their input order, and deduplication should keep the first record of each key.

The option parser knows about --sort, --dedup, --delimiter and --csv, but sort and dedup always compare whole lines. There is also a rule that --delimiter needs --csv. The parser change is small. A new --key option takes a comma-separated list, and KeyFields::ParseList turns it into Options::keyFields. An std::invalid_argument from that parse comes back as a UsageError with "--key " put in front, so the user sees one consistent message style. I keep the fields as a plain vector of ints in Options. The actual KeyFields object needs a delimiter, and that may have to be sniffed from the input, which isn't read until Split runs. So building it belongs there, using CsvRecords::SniffDelimiter on the session's first line.

Two checks in the parser need to change. --delimiter is now meaningful with --key even without --csv, so the old test becomes "no delimiter unless --csv or --key", and its message names both. --key on its own does nothing, so I reject it unless the steps include SortAscending, SortDescending or Dedup. Shuffle and reverse don't count. I check with std::none_of over o.steps. That needs <algorithm>, which I should confirm the file already includes. Both checks sit after the help/version early return, so `--key 3 --help` still just prints help.

The help text gains a --key entry. It says fields follow the CSV rules with or without --csv, that sort ties keep input order, and that dedup keeps the first of each key. The --delimiter entry gets a note that without it the key's delimiter is sniffed from the first record of the first input. Tests should cover several things:
- a good list like "2,5" lands in keyFields;
- a bad list gives the "--key ..." error;
- --key with no sort or dedup is rejected;
- --key with only --shuffle is rejected;
- --delimiter with --key and no --csv is accepted;
- --delimiter alone still fails with the new message.